Cystal Image Calc checks its memory before the first step only as one total. When the run itself fits but the per-slice records of its Diff(MSS) do not, the user should learn this up front, before any progress shows, and the road should then go on without the records. Only when the run itself cannot fit should it be refused.

Today the imaging service interface offers CrystalImageRoadBytes, a single byte count. OnCrystalImageCalc passes it to MemoryForCommand and either refuses or goes ahead. The road's Diff(MSS) then learns on its own, during the run, whether its per-slice records fit. The test used to force that case through a grid allocation gate. The road now has to make two decisions before its first step: refuse outright, or continue with or without the records. One byte count cannot carry both, so I'm replacing the virtual with one that asks the memory rule itself and returns std::optional<bool>. nullopt means refused, with the refusal already told. Otherwise the value says whether the records are kept, and the user has already been told when they are not.

The default implementation returns true, so a service that asks nothing keeps the old "nothing is asked" behaviour. FhklBytes stays a plain byte count, and its comment now covers only the Fhkl command. The caller, RoadPatternAndImage, and the concrete service must follow this change. CalcCrystalImageFrom passes nullopt, because it did not ask. Tests should pin down two things: a machine with room for the road but only half its records, where the message is shown and the run goes on; and the refusal text, with the host thread count fixed.